Archive member names such as "COM¹.txt", "LPT²" or "lpt³ .log" are not prefixed with "_" when extracted under Windows rules. Windows treats a superscript one, two or three after COM or LPT as the same port as the plain digit, so these names still need the prefix.

Right now IsDeviceName treats a COM or LPT name as a device only when base is exactly four bytes and the fourth is an ASCII digit. A superscript one, two or three is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and fails the size check. Raising the size limit would not fix it, because the check still reads only one byte. Instead I check for the COM or LPT prefix first, take everything after those three letters, and accept either a single ASCII digit or one of the three superscript byte pairs.

The edge cases need care. If base is shorter than three characters, the prefix comparison fails and the function returns before substr(3). If base is exactly "COM", the rest is empty and does not match. A superscript four (U+2074) and two digits such as COM10 must still not be treated as devices. COM0 and LPT0 already match, and should stay that way.

The header comment has to be updated to say COM0-9 and LPT0-9, the superscript forms, and CLOCK$. Tests should cover the superscripts with an extension, inside a folder, in lower case, and with a trailing space. They should also cover the negative cases: U+2074, COM10, and LPT0 staying a device.